Several things about the main window feel broken. Pressing Shift+F10 on the board does nothing, even though the Menu key opens the board's menu. A screen reader gives the board no name. With a tray icon, minimising hides Kiv to the tray, but the first click on the icon often seems to do nothing. Starting Kiv a second time is refused, and the running window stays hidden or behind other windows. The board's menu should open from the keyboard as well as the mouse. The window should come back on the first try, and a second start should bring the running copy to the front, including on Wayland.

I'll start with the tray problem, because it is the subtle one. Today changeEvent reacts to a WindowStateChange into the minimised state, when the tray is available, by queueing a zero-delay single shot. That shot calls HideToTray if the window is still minimised. HideToTray shows the tray icon and hides the window, and it leaves the minimised flag set. RestoreFromTray later clears the flag, shows, raises and activates. Because the hidden window still carries the minimised state, the window system may iconify it again as it maps it. That produces a fresh minimise event, changeEvent queues another hide, and the window vanishes. From the user's side, the first activation of the icon did nothing.

I will make two fixes. First, HideToTray will clear the minimised bit after hiding, so a hidden window is simply a window in its normal state. Second, any hide still queued from before a restore must not fire. I could keep a QTimer member and stop it in RestoreFromTray. A counter is simpler and does not need the timer object. RestoreFromTray will increment FRestores, and the queued lambda will capture the value it saw when it was queued. The lambda then hides only if the count is unchanged and the window is still visible and minimised. The isVisible check also guards against hiding a window that is already gone.

The board's menu today opens only through customContextMenuRequested, which the Menu key and a right click trigger. Shift+F10 is the usual keyboard equivalent, but Qt does not deliver it as a context-menu request everywhere. I will add a window-level QShortcut for Shift+F10. It pops FPopMain up at the centre of the current row when that row is selected, and at the viewport's top-left corner otherwise. That matches where the Menu key would put it. I will give the shortcut an object name so a test can find it. Separately, FList gets the accessible name "Board", so assistive tools announce something meaningful.

For second starts, the window will own a listener on RaiseSocketPath(). ListenForSecondStarts is meant to run once this copy holds the single-instance lock. Its call site belongs in the start-up code, and the sending side in the second process still needs a look. If the listener cannot listen, I print the error through PrintErrorText, say that a second start cannot bring Kiv to the front, drop the listener, and carry on, because the program itself still works.

On a request, I do nothing before the first showing, since the window is on its way to the screen anyway, and nothing while ending. On Wayland, focus is granted only with the activation token of the user's start. So when the request carries a token, I put it in XDG_ACTIVATION_TOKEN before restoring. Then I reuse RestoreFromTray, which also bumps the counter and cancels any pending hide. If a modal dialog is open, it must stay in front of its parent, so I raise and activate QApplication::activeModalWidget(). Finally I emit RaisedBySecondStart so tests and callers can observe it.

Tests should cover several things. Shift+F10 on the board with a row selected should make the popup visible. Minimising to the tray and then restoring should leave the window visible and unminimised, with no later hide taking it away. A raise request should restore a hidden window and emit the new signal. A request that arrives before the first showing should be ignored.